When a put's multipart start is retried and some attempts get no reply, the warning that names an unfinished upload a lost attempt may have made always says "it began while the put's start was sent". That claim is only checked when the uploads listing gives the time of the upload that started. When the listing shows no times, or does not show the started upload, the upload is named only because the listing read before the start did not show it. The warning should say which check was actually made, so users are not told something that was never verified.

Today `UploadsOfLostStarts` works out on its own whether it has a time window. It sets `timed` to true when `started` is non-null and `started->Initiated` is not special. With a window, it keeps only uploads that began inside the attempts' window by the service's clock. Without one, every upload of the key that the earlier listing did not show, and that is not the started upload and comes from the same initiator where initiators are named, is a candidate. `WarnUploadLeft` never learns which case applied. It always prints "it began while the put's start was sent", which is not checked in the untimed case.

The fix is to compute `timed` once in `NameUploadsOfLostStarts`, where `listed` is already resolved. I pass it to both `UploadsOfLostStarts` and `WarnUploadLeft`. I could leave the computation inside `UploadsOfLostStarts` and return it alongside the vector. That makes the return type awkward, though, and hides a decision that the caller and the warning both depend on. Hoisting it keeps one definition (`listed != nullptr && !listed->Initiated.is_special()`) and keeps the filter and the wording from drifting apart. The doc comment on `UploadsOfLostStarts` then refers to `timed` as the parameter, not something derived inside.

For the wording, a small helper `WhyItMayBeLost(bool timed)` returns one of two reasons. Timed, it keeps the existing text. Untimed, it says the uploads listed before the put's start did not show it, and adds a parenthetical that no time of the started upload was listed to compare with. The sentence around it stays the same: the upload id, bucket/key, the count of attempts with no reply via `Counted`, the note that it was not aborted, and the `rmupl` hint. Only the clause between "another client's: " and ", and" changes. That keeps any existing text matching the timed warning intact.

Edge cases come from the two ways a window is missing. One is a listing that does not show the started upload at all, for example when it lags. The other is a listing that shows the upload but has no Initiated value. Both must yield the untimed reason, since `listed` is null in the first and `Initiated` is special in the second. A started upload with a key other than the put's also counts as not listed, because `listed` requires `started->Key == key`. Initiator filtering is unaffected either way.

Tests should pin the exact text of both variants. The fake uploads service needs a switch to omit `<Initiated>` from listings. The warning helper in the tests needs to take a timed flag, defaulting to the timed text so existing expectations stand. The test should check that with no times listed, every unlisted upload of the key is named with the untimed reason. It should also check that the started upload is still never named or aborted. The lagging-listing case should produce the untimed reason too. One of the other changed files also routes the start through a free `InitiateMultipartUpload` from `upload/multipart_start.hpp`. That seems unrelated to this wording but probably needs a look to confirm it still reaches this naming path.